Evaluate and cross-validate score every test message once per calculation mode. Each pass reads the file again, cuts it into tokens and looks them up, and only then runs the combiner. The tokens do not depend on the mode, so with several modes most of that work is repeated, and a large folder takes several times longer than it needs to. A message should be read and tokenized once and then scored in each requested mode. The scores, deciles, SP, WC and WF must stay exactly what scoring each mode separately gives today.

Today scoreMessage does everything in one call. It resets the trace's tokenCount to -1, reads the file into a MessageTokens through readScoringTokens, and takes the scoring mutex to run the combiner for the given calculationMode when the dictionary is loaded. It then frees the tokens and fills MessageScore from the ScoreResult. The reading and the combining are stuck together, so a caller that wants several modes has to reread and retokenize the message, and replay the phrase state, once for each mode.

I am splitting the combining half into its own function, combineScore. It takes the message and the tokenizer's result by const reference, along with outOfMemory, dictionaryLoaded and the mode. scoreMessage becomes a thin wrapper: read, combine once, free. Its behaviour stays the same, and a failed read still returns a default MessageScore with read false. The key point is that the combiner adds to its ScoreResult. If a second mode continued from the first mode's result, the counts would pile up, so combineScore copies tokenized locally and every mode starts from the tokenizer's state. I also leave freeing the tokens to the caller. That way one reading can serve several combinations and be freed once at the end, and it is why the message is taken as const.

The folder scorer then needs a variant that reads each file once and loops over the modes. Evaluate and crossvalidate should call an evaluateModes instead of running evaluateMode per mode. A test should check that combining one tokenized message in modes A and B gives the same scores as separate scoreMessage calls. It should also check that running the same mode twice gives identical results, which would catch any accumulation into tokenized.